The pair-finding game cannot be played without sight or without a mouse. Screen readers get no useful name for the cards, and nothing tells them what a turn revealed or how many attempts have been made. The cards cannot be reached or turned from the keyboard. Blind and keyboard-only players should be able to play a full game.

Right now the window creates 64 bare CardCell widgets directly on Canvas, and only the layout's controls are in the tab order, so the cards cannot be reached from the keyboard. The only thing that tells the player what a turn revealed is the pictures. I'll put the cells under one parent grid widget that takes the focus for all of them. This is better than making 64 tab stops. The window needs a Grid pointer and a forward declaration of CardGrid. The grid has to be created after the controls, so that it comes last in the tab order and lies beneath them.

The window also needs an Announcer, called Speaker, that collects what a handler did and flushes it afterwards. It needs a new AnnounceTurn override that the game rules call, probably naming both faces, whether they paired, and the attempt count. There are two focus edge cases. If Save is hidden while it has the focus, the focus must go back to the first tab stop, not to the cards. When a keyboard player qualifies at the end, the focus should move to the name entry. Tests should check the tab order, what AnnounceTurn says, and both focus hand-offs.